Two windows opened on the same examination's subject teachers silently overwrite each other. When A saves and then B saves, B writes back every cell from the copy it loaded earlier, so A's changes are lost even where B never touched them. Each window should keep the other's changes. If B edits a cell that A has changed since B opened, B's save should be refused, with a message naming the class and subject, and nothing should be written. The teacher grid should also take typing, Enter and Ctrl+V paste the way the other editing grids do.

Today SubjectTeacherTables::Save returns nothing. It reads the stored teacher rows with teacherRowsByClass before opening the transaction. Then, for every class row and every subject column that maps through SubjectOf, it writes the grid's name and code into CTeachers by ID, and it blanks both when either one is empty. It does not compare anything with what the window loaded. A window that was loaded before another one saved therefore pushes its stale values over every cell, and that is the lost update.

My fix is to remember what Load read. Load builds a loaded_ map keyed by class ID and subject ID, holding the name and code. Save then reads the rows again inside the transaction, so it decides against what is stored at that moment. For each cell there are three values: what was read, what the grid holds now, and what is stored. If the grid still equals what was read, the cell is skipped. The read name has to be trimmed with gb2312::leftBytes to NameWidth(field) first, because the grid cuts names to the field width and an untouched long name would otherwise look edited. If the cell was edited and the stored value differs both from what was read and from the new value, someone else changed it, so Save returns the ChangedElsewhereText message naming the class and subject. Returning while the transaction guard is still open should drop the writes done so far, but I need to check that db::Transaction rolls back on destruction. When stored equals the new value, both sides agree and the write is harmless. The rule that an empty name or code clears both still applies, but only to edited cells.

Save now returns a QString, an empty string meaning success. Its callers, the form's Button1Click among them, have to show the message and keep the window open instead of reporting success, and those call sites still need a look. I prefer a per-cell check to a timestamp or version on the whole table. A table-level check would refuse B even when the two windows edited different cells, and the task wants those kept. This matches the subject-template handling that is being changed alongside.

For the grid, the shared GridEnterKeys helper gives the same key behaviour as the other editing grids: a typed key opens the editor, Enter commits and moves right, wrapping from the last subject to the next class's head teacher, and Ctrl+V pastes tab-separated values into the cells to the right. I am wiring it up rather than writing these keys again for this form.

The tests should open a second connection through db::openDatabase and load SubjectTeacherTables from it before A saves. A sets 语文 for a class and B sets 数学 for the same class, and both must be stored. B's 数学 teacher, 司马相如君, must be stored as 司马相如, which checks the truncation. Then B edits 语文 and must get the exact refusal text, with storage unchanged. The typing test feeds three names with Enter from 班主任 and checks that the third lands on the next row's 班主任. It then pastes "赵六\t孙七" on row 2.